The trailing comments on the sample-game initializer in the HistoryTest test FiguresCountPlayedGamesByOpponent are aligned one column further right than the project's formatter wants. Bring that block in line with the formatter's output, so formatting checks pass and the file stays clean when reformatted.

In FiguresCountPlayedGamesByOpponent, the newestFirst vector holds five entries, each followed by a comment: won, lost, drawn against people, watched and not counted, won. The comments are aligned with three spaces after the longest entries. The formatter probably wants the longest lines to have exactly two spaces before the comment, with the shorter lines padded to that same column. So every comment moves one column left, and everything else stays as it is.

This is whitespace only. The calls to against and sampleGame keep their arguments, the order stays newest first, and the assertions on records::historyOf, such as history.all.played being 4, do not change. I am not reordering entries or rewording comments, so the diff stays limited to alignment. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.